Dialogs that have tab pages, group boxes and controls that take effect while the dialog is still open cannot be scripted or checked in headless runs. Today a queued answer is applied to the whole dialog in one step, so the program never sees the effect of each individual set, check or choose. The transcript also lists every control in one flat run, with nothing to show which page a control belongs to. Scripted runs should be able to act on such a dialog one action at a time, and transcripts should show where each page begins.

Today `applyDialogAnswer` copies the dialog into `work` and loops over `answer.actions`. For each action it finds the target with `findControl`, checks it with `requireUsable` for the expected kind, and then writes the value, sets the check state or calls `choose`. Failures return 1 and leave the caller's dialog untouched. That suits a dialog that is simply filled in and closed. A reactive dialog, though, needs to run its reaction after every single action, and to do that the caller needs the id of the control that changed. Inside one closed loop there is no way to get that.

I want to pull the loop body out into `applyDialogAction`. It acts directly on the dialog it is given and returns the changed control's id, or -1 with a reason. Returning the id is better than returning a status code because the reactive runner can pass it straight to `reaction.react`. `applyDialogAnswer` keeps its 0/1 contract by calling the helper on `work` and returning 1 on a negative result, so all-or-nothing answers behave as before. Writing a second copy of the switch in the headless platform would be easier in the short term, but the two copies would drift apart. The helper finds the control and checks it before changing anything, so a failed action leaves the dialog as it was, and the header comment can say so.

For the listing, `describeDialogControls` tracks the current page, starting at 0. When a control's page differs from it and lies between 1 and `dialog.pages.size()`, it writes a PAGE line with the escaped page title. Any other change, such as a return to 0 or a page number out of range, writes "BELOW THE PAGES". Controls on page 0 at the start get no header, so dialogs without pages produce the same text as now. The header and the page update come before the early `continue` for empty places, so an empty drive slot can still begin a page.

The declaration goes in the header beside `applyDialogAnswer`. The headless and Qt platforms gain `runReactiveDialog`, and the headless one uses the helper. Tests should pin down several things: a paged transcript, with its PAGE and BELOW THE PAGES lines; an unchanged flat listing; the helper returning -1 with a reason for the wrong control kind; and `applyDialogAnswer` still leaving the dialog untouched when a later action fails.